The test for oversized pictures only checks the bitmap the program prepares: that it is fitted to the desktop and that the red message and its blue shadow are drawn. Nothing confirms that the message actually reaches the screen once the picture is set as wallpaper. I want the test to also check the real desktop after tiling, so that a message which never shows there gets caught.

Today the test writes a Vesko2.ini with ReSize, SetMess and a red shadowed message, then loads a 4000×1000 bitmap. It counts red and blue pixels in the prepared image and checks that every shadow pixel has text one up and one left. That tells me the image is right, but not that the wallpaper the user sees carries the message. To cover that, I run TileAction on the form after those checks, so the desktop is tiled from its top-left corner, and count pure red pixels with ScreenPixel over the top-left 200×40 region. Applying a wallpaper does not take effect at once, so I poll with PumpUntil, waiting up to 3000 ms for more than 50 red pixels. After that I require the count to equal exactly the red count already taken from the image. An exact match is a stronger check than "some red appears", and it probably only holds if the whole message sits inside that corner region.

One snag is that the program's own window could cover the corner being sampled and spoil the screen read. So I add a [Window] section with Left=900 and Top=600 to the ini. I expect this moves the form away from the top-left, though that still needs a look at how the window position is read. The rest of the settings and the existing image checks stay as they are.